The HP48 preview window paints its calculator display in a fixed light green with hard-coded black ink, and it ignores the desktop theme. Under a dark or custom theme the preview no longer matches the rest of the window, and it may not read well. The display should take its ink from the desktop's window text. Its green should stay the calculator's own where that reads, shift only as far as needed for the text to read, and the chosen heading's and selected text's letters should still read on their ink-coloured bar.

Today the header defines a single kDisplayColor, a light green. The preview form pairs it with a file-local black kInk for Text4, Label1, Grid1, the wait window hooks and the built document, and CalculatorFace fills its display rect with the same constant. Nothing depends on the palette. A theme whose window text is light would leave the preview black-on-green beside light-on-dark widgets. If I used the theme's text on that green, it would fail to read.

I'll keep the display's true flat green as a constant and add a function that derives three colours from a QPalette. The ink is the active WindowText. The green is pinned near the constant but adjusted against that ink, using the platform readable-colour helpers. The chosen colour is a shade of the green that reaches text contrast on an ink bar. CalculatorFace has to take the green in its constructor rather than read a global, so that the face and the form agree. The form computes the colours once from its own palette. A test should check the preview's text, its headings and a selected heading against the palette under both the style's own palette and a dark scheme.